When the beam data is committed and a member's length, Ixx or E is not above zero, the form shows a message and stops, but the cursor stays wherever it was. The user then has to hunt through the grids or edits for the offending value. What is wanted is that, after the message, the focus lands on the exact place where that member's bad value is typed, whichever way the sections are being entered. Refusals that come from the beam rules as a whole should behave as they do now.

Today `Refusal` returns only a string. It loops over the checks for length, Ixx and E and over every member of the beam, and it returns the check's message at the first value that is not above zero. If none fails, it asks `BeamFault` about the rules every beam keeps. `CommitBeamData` shows whatever non-empty string comes back and returns. The member and the field that failed are known inside the loop but are then lost, so the caller has nothing to put the focus on.

I'll have the function return a small struct instead: the message, the member, and the text index of the value. A text of 0 will mean "no single value to blame", which is the case for `BeamFault` refusals and for success. I'm renaming the function to `RefusalOf` so the type can take the `Refusal` name. I'm not adding a second lookup afterwards to find which value is bad, because that would repeat the checks and could drift from the order the messages follow.

Placing the focus belongs in the form, so `FocusMemberValue(member, text)` maps the member to its column and the text to its row in `ValueRows`. It then picks a target by mode. With `Check_IE` unchecked, the target is the per-member cell of `Grid_Spans`. With it checked, the target is the `Grid_Lengths` cell for a length, or else `Edit_Ixx`/`Edit_E`. That lookup assumes every member and every checked text has an entry, which still needs a look. A test should pin down each mode, and that a `BeamFault` refusal moves no focus.